Requests in CONTROL_ENVIO without an archive may hold NULL or the empty text, and on Oracle the empty text is NULL, so the present check ARCHIVO='' never matches there. As a result duplicate requests get queued and listing goes wrong. A branch's packages must also be received in the order of its requests, so a later request should wait while an earlier answered one is still open.

Today the duplicate check in InsertaSolicitudSincroj tests PENDIENTE=1 and ARCHIVO='' literally. A row whose archive is NULL is not matched, so a second identical request gets queued. On Oracle the literal '' is NULL and ARCHIVO='' is never true. I want one pair of conditions that every caller shares: answered and not yet answered. Both must treat NULL and '' alike and give the same result when sent as written or through the Oracle translation. "Not answered" can be "ARCHIVO IS NULL OR ARCHIVO = ''". "Answered" cannot be a plain ARCHIVO <> '', because on Oracle that is unknown for every row. A CASE that yields 0 for NULL or empty and compares the result to 1 works, since on Oracle the unknown branch falls through to the ELSE.

For ordering, I plan a helper that returns the lowest ID below the given request. That earlier row must belong to the same account and route, be answered and open, and be a kind the pending list shows; the helper returns 0 when there is none. A failure of the control server propagates as ErrorVB. The form will use it to hold later requests back. The test should run the conditions over rows holding NULL, '' and a real archive. It should check them in plain form and in an Oracle-like form where '' is rewritten to NULL. It should also check that a NULL archive still blocks a duplicate request and stays out of the list.